The journal window freezes while it counts filtered entries and reads pages. On a large journal, this happens every time the filter changes or the user scrolls. The window should stay responsive during these reads. It should tell the user a count is under way and show the result when the count is done.

Right now applyFilter hands the filter to the model and then writes the count label straight away. That works only because JournalPageModel::refresh calls m_journal.count on the GUI thread. page() also calls m_journal.query on the GUI thread, inside data lookups. On 100,000 entries both calls block painting. The model is moving its reads onto a thread of its own. It will publish the count later and signal counted once the reset is done. That means the window can no longer assume the count is ready when setFilter returns. I am splitting the label update out into a separate slot, showCount, connected to counted. In the meantime applyFilter shows a "Reading the journal..." placeholder. The unreadable case keeps the same "cannot be read now" text.

A stale count has to be ignored in the model when the filter changes again mid-count. The model tracks a generation number for this, so the window never sees an old counted signal. Rows are empty until their page arrives, and dataChanged then repaints them. The header also declares showCount. Tests need to wait: filterControls waits until the model is no longer busy and until each entry is present. pagesAreReadAsShown should check three things. The row count is known after counted. The last row is null before its page arrives. dataChanged reports the row of the page that arrived. The benchmark has to wait for the count and the pages before it stops timing.